In the inspector's watch list, clicking a row's own remove button should remove only that row. Today it can act like the Delete key and remove the current selection instead, which discards watches the user meant to keep.

The inspector supports selecting rows, including shift-click range selection, and removing the selection with Delete. Each drawn row also has its own remove button, reachable through `inspectorView().drawnRows()`. I suspect the button goes through the same selection-based removal path, so leftover selection from an earlier shift-click decides what disappears rather than the row that was clicked. The fix I want is for the button to carry its own row and remove exactly that watch, ignoring the selection. The alternative, selecting the row first and then reusing the selection removal, would wipe the user's selection as a side effect.

Removing an entry while the rows are still being drawn is risky. So I will probably defer changes to the watch list until the end of the frame. That likely means the `watchAndRead` helper needs a `frame()` after its `clickRow` calls before it compares `watchedNames()`, and that call site still needs a check. The test should reproduce the real sequence. After the existing shift-click and Delete step leaves only DintValue, it re-watches DintValue, SintValue and IntValue. It then clicks the remove button on the middle row and expects DintValue and IntValue to remain, in that order.